We want the toolkit's own dialogs in French (month names, sizes, dates) whatever the user's region. But the numbers we write for the user, in exported sheets and the decimal passed to the spreadsheet placement, must still use the decimal separator of the user's own region, not French.

Today both regionalNumber overloads in this file build the number with a '.' and then swap it for QLocale().decimalPoint(). The default QLocale is the only thing carrying the user's region. Once the toolkit setup calls QLocale::setDefault with French to get French dialogs, every QLocale() turns French. A user whose region uses a '.' would then get commas in cells. The placement command's --decimal argument reads the same default, so it would be wrong in the same way. QLocale::system() looks like an easy fix, but the tests and the benchmark set the region through setDefault, and the system locale cannot be swapped in a test. I want a separate, settable user locale in platform: UserLocale() to read it and SetUserLocale() to change it.

This file then reads platform::UserLocale().decimalPoint() and no longer includes QLocale. The rest of the formatting stays as it is: the cap of 15 decimals, and dropping trailing zeros and a trailing '.'. The placement command gets the same switch. The toolkit setup becomes UseFrenchToolkit, which sets the French default, and its header comment explains the split. The FrenchLocale helper, the CalcPlacement test and the benchmark have to set the user locale instead of the default, the helper and the test saving and restoring the previous value. A test should pin down that a French user locale gives a ',' in written cells. Ideally another should show that a French toolkit default with a non-French user locale still gives '.'.